Command handlers across the editor receive command ids as plain ints and each one casts them back to CommandId before switching. The compiler therefore cannot catch a stray integer or a mixed-up id being passed along the command chain. The whole chain should carry the typed command id end to end, so that handlers read naturally and mistakes fail to compile. Behaviour should stay the same.

Today the CommandTarget interface declares onCommand(int) and onUpdateCommand(int, CommandState&). Every link converts the int on entry: CImageMapView builds a local `const CommandId command = CommandId(id)`, MainFrame switches on `CommandId(id)`, and postCommand compares `CommandId(id) == CommandId::EditAreaInfo`. The view header carries int through postCommand, setCommandPoster's std::function and the stored m_poster member. I'll change the base interface to take CommandId, which also means the CommandTarget header has to include model/CommandIds.h. Then every override has to follow or it no longer overrides. That covers the view, MainFrame, the map window with its toolCommand/toolState helpers, DocumentCommands and TessaryApp.

Overloading int and CommandId side by side would keep the casts alive, so I'm changing the signatures outright instead. In the view, the poster callback and m_poster become std::function<void(CommandId)>, so whoever installs the poster probably needs updating too. That is worth checking, along with any router or action table that still passes ints and should now convert once, at the point where a QAction's data enters the chain. The context-menu handler stays int because menu ids aren't commands. A test should dispatch a few commands, zoom and EditAreaInfo among them, through the chain and confirm the same targets handle them and report the same states.